In the diagram code, the core document and interaction types (DiagramDocument, DiagramInteraktion) and the component painter still mix English and German spellings, while the surrounding code uses German names such as DiagrammZeichner. The naming should be consistently German across core and GUI so readers and grep searches find one spelling, with no change in behaviour.

Right now ZoomBefehle includes core/diagram/diagramdocument.h and diagraminteraktion.h. In binden() it connects the active window's DiagramInteraktion::zoomGeaendert to aktualisieren, and DiagramDocument::memoChanged back to binden so it rebinds when a text is shown or replaced. Those two class names are the odd ones out next to DiagrammZeichner and the German member names. So the core headers and classes become DiagrammDokument and DiagrammInteraktion, and KomponentenPainter becomes KomponentenZeichner. I am doing a straight rename rather than adding typedef aliases, because aliases would keep both spellings alive, which is the problem in the first place.

In this file only the two includes and the two member-function pointers in connect change. The signals and slots stay as they are, and so does the TextMemo::changed connection. Everything else that names these types has to follow: ZwischenablageBefehle, TMDIChild (its header forward declarations, accessors, unique_ptr member and the Loeschergebnis comparison), and DiagramCanvas. Any remaining users also need a check, probably including tests and the build file list. A successful build is the main test. The existing zoom and clipboard tests should still pass unchanged, since signal wiring and behaviour stay the same.